Every place that flies an arrow repeats the same loop: it advances a step, checks whether the head hit the target, sets the hit flag, and checks whether the flight goes on. The copies can drift apart, for example in the order of the hit test and the end test. A single step call should settle the outcome itself, so that each caller only reacts to it.

Today AdvanceFlight returns nothing. The sentence builder, the undrawn test flight and the coroutine FlyShot each follow it with HeadHitsTarget, set s.Hit themselves, and then ask FlightGoesOn whether to loop again. All three test the hit first and the end condition second, but that order is a convention kept by hand three times. I will have AdvanceFlight make both decisions after its bookkeeping and report them as a small result: flying, hit (with s.Hit set) or over. A plain bool would lose the difference between a hit and a miss. Callers would then need HeadHitsTarget again, which is the duplication I am removing.

The callers reduce to looping while the result is Flying. FlyShot keeps its celebration path on Hit. FlyUndrawn still counts the final step and records its heights before leaving. Tests should check that a hit ends the flight with s.Hit true and Hit returned, even if FlightGoesOn would still be true. A flight that leaves the field should return Over with s.Hit false.